The assistant chat has two problems. When the service refuses a request, the chat shows the service's own words, and those words can repeat the API key or other key-shaped text. Users should instead get a short fixed note for each HTTP status, saying what to do next, while the service's words go only to the log, with keys blanked. A streamed answer should also grow inside one bubble that keeps its identity, and long answers should stay responsive. An answer too large to show should end with a clear note, not a blank bubble.

Today `addAnswerChunk` handles each chunk inside `chatMessages.update`. If the front message is an assistant text, it takes it off, joins the new chunk to it and prepends a fresh `textMessage`. The bubble therefore gets a new id on every chunk, which is why the chat test expects the answer's id to differ from the first one. Each chunk also redraws the whole text so far, so laying out a long answer costs roughly the square of its length. On failure, `failureNote` puts `error.detail()` straight into the Refused note, and its fallback returns the detail as well. `sendMessage` already removes `m_key` from what it logs, but only that exact string.

For refusals I want a fixed sentence chosen by status, with no service text in it. Status 0 gets a generic refusal. 400 means the request could not be taken. 401 and 403 point to the assistant's settings. 404 means the model isn't offered. 429 means busy. Anything at 500 or above is a fault with "try again later", and any other status gets a plain refusal with its code. This depends on `GenerativeAiError` carrying the status, so its constructor and a `status()` accessor have to change alongside. The error sites in the service also need checking, to be sure they pass the real HTTP code. The new `TooLarge` kind needs its own note, and the fallback after the switch becomes a fixed sentence instead of the detail. The log line keeps the service's words, passed through a `scrubbed` helper. That helper replaces the configured key and also any text matching the "AIza…" shape, because a refusal can quote some other key.

For streaming, I considered keeping the front-of-list merge and only throttling it. But it guesses which bubble is the answer from position and author, and it still swaps ids. I'd rather track the answer explicitly with a small `GrowingAnswer` holding id, full text, how much has been shown, and whether a repaint is pending. The first chunk opens the bubble right away and records its id. Later chunks only append to the text and, if no repaint is due, schedule one through `services::Timers::singleShot` after `bounds::kAnswerRepaintMs`. `showAnswer` finds the message by id and sets its text, skipping the work when nothing new has arrived.

I hold the answer in a `shared_ptr` owned by the coroutine and give the timer a `weak_ptr`. A repaint that fires after `sendMessage` has finished then does nothing. When the stream ends, whether normally or with a failure, I call `showAnswer` before adding any note, so the tail that arrived after the last repaint is never lost. The lifeline and `isClosed` checks still return before any of that, so a closed view is not touched. An answer that never received a chunk has an empty id, and `showAnswer` leaves it alone.

Other pieces have to move with this. The header declares the struct and the new signatures, `platform/text_bounds.h` supplies the repaint interval, and `QRegularExpression` is needed for the key pattern. The stream side probably also needs to cap how much of an error body it keeps and to raise `TooLarge`. I'll leave those to that service's code.

Tests should pin down several things. The growing answer keeps the id of its first bubble. Its final text is complete. For each of 400, 403, 429 and 503, the note on screen matches the fixed sentence exactly. No label text or accessible name contains "AIza". Exactly one error line is logged, it still contains the service's wording, and no logged line contains "AIza". An oversized event should end with a note rather than an empty bubble.